The witness oracle's search slows the solver down on models whose constraints include general linear sums, such as golomb rulers, magic squares and job-shop: it runs 1.3-3x slower with it. It should run by default only where the store decides children cheaply, through AllDiffs, Neqs and views. Callers who still want it on sum models should be able to ask for it explicitly.

Today the Refuter constructor copies the caller's rules mask as it is, so kWitness stays on for every network that kAllRefuteRules reaches. On models with real sums, each witness verdict costs more than the subtree it spares. I will decide this once, when the Refuter is built. If any Linear propagator is anything other than a two-term view (unit_pair with rel Eq), I clear kWitness. A new bit, kWitnessOnSums, skips that check so the caller's mask stays intact. I prefer doing it in the constructor over doing it in each solve_cp caller, because every path then gets the same rule. A Linear with unit_pair but a Neq or inequality relation still counts as a sum.

The existing witness tests and the fuzz comparisons build sum models. They have to pass kAllRefuteRules | kWitnessOnSums, or they stop exercising the search. A new test should cover n-queens written two ways: diagonals as views u = q + k, and diagonals as three-term sums. The first should be searched by default. The second should be searched only when kWitnessOnSums is set.